The "card location but no card mounted" check is written out twice: once in the capture entry point, before the still is taken, and again inline in the capture completion task. The two copies can drift apart, and then one path writes a still into the unit's own folder when the card is absent. Both places should share one definition of "card target missing", with no change in behaviour.

Right now imagecapture_ctrl_capture refuses a capture with starts_with_root(*location, "sdcard") && !sdcard_mounted() and shows the unavailable message. image_capture_completion computes the inverse as target_present and gates the frame fetch on it, because the card may have been pulled and unmounted in the main loop between the press and the task. Both express the same rule: a card path without a mounted card resolves to the unit's own folder, which must not receive a still. One is phrased negatively and one positively, so a future edit to one can easily miss the other. I'll put the rule in a small helper, card_missing, next to starts_with_root, and use it in both places. I'll keep its comment about why the mount point matters there, and keep only the timing note in the task.

Nothing else changes. The completion task still gates kt9_fb_current_frame through short-circuit evaluation, so no frame is fetched and no buffer allocated when the card is missing. The entry point still returns after sdcard_show_unavailable. Edge cases stay under starts_with_root's handling: "sdcard" alone or "sdcard/..." counts as the card, "sdcardx" does not. A test should check both paths: no capture and no file when a card location is set without a mounted card, and a normal capture for non-card locations or a mounted card.